The adversarial-page test for the site cleaners checks speed by timing one large hostile page against a fixed wall-clock limit of 20 seconds. That limit is loose enough that a quadratic cleaner on a fast machine could still pass. It is also tight enough that a loaded or sanitized build could fail without any real fault. We want the test to show that each cleaner, the CISA and Unit 42 summaries, and the general summarizer all do work in proportion to the input. The check should not depend on how fast the machine happens to be.

Today SiteCleaners.AdversarialPagesStayFast builds one fixed page: 20000 repeats of a string full of unclosed script, comment and style openers and years, then 200000 dots, 100000 '<', and 20000 repeats of abbreviation-like terminators. It runs every cleaner over that page, plus cisa_advisory_summary, unit42_section_summary and summarize, and asserts that the whole run took under 20 seconds of steady_clock time. The check is about raw wall time. It mixes the algorithm's cost with machine speed, load and sanitizer overhead, and it cannot tell linear from quadratic unless the constant happens to be large.

What I actually care about is how the cost grows. I'll build the page as a function of a scale k and measure CPU time at two scales through the shared support helpers, testing::cpu_growth and testing::grows_linearly, which the feed parser, document, IOC extractor and article-text tests are moving to as well. The comment will then say that eight times the page costs about eight times the time. A quadratic step would cost about sixty-four times, which is easy to tell apart. I pick units so that k = 16 gives back the old page exactly: 1250·k for the two repeated strings, 12500·k dots and 6250·k '<'. Then the largest run is no bigger than today's, and the old stress level is still exercised.

The generator has to build the page inside the measured callable, so page construction is timed too. That is fine because building the page is itself linear. Keeping the is_valid_utf8 expectations inside the callable means each scale is still checked for valid output, not only timed. The counters should be size_t to match the scaled bounds. Once the timing moves into the helper, the <chrono> include is no longer needed in this file. Whether support/support.h is already included here still needs a check. The other test files include it explicitly.

The test should pin down that every cleaner stays linear on inputs full of openers without closers, long runs without blanks, and many terminators. It should also keep requiring valid UTF-8 output at every scale, without any absolute time limit that depends on the host.